Hashing a whole file exists in several copies that work differently. The shared SHA-256 helper opens files through stdio and only takes a path. The instance-source store keeps its own loop over an already open file so it can report the byte count. Transfer code has its own block size for checksums. One file digest routine is wanted that every caller can use, so that reads, the treatment of short or failed reads, and block size behave the same everywhere.

Right now `sha256OfFile` opens the path with `fopen`, turns off stdio buffering, and reads 1 MiB blocks with `fread`. It rejects the result if `ferror` is set or `feof` is not reached, which is how it catches a folder that opens but cannot be read. The store's `hashFile` has the same shape but runs over a `RegularFile` using `readAt`. It also returns the byte count, and it rejects the result when the final offset falls short of `file.size()`, which covers a file cut meanwhile. Transfer code probably has a third loop, since it defines its own `kHashBlockBytes`. I plan to put the `RegularFile` version in the Sha256 header as `sha256OfOpenFile`, returning a `FileDigest` with the hex text and the byte count. `sha256OfFile` becomes a thin wrapper that opens a `RegularFile` and returns none if it does not open. That also drops the `FileCloser` and the stdio include. I choose this over keeping the stdio path because the store already holds an open descriptor, and hashing that descriptor avoids reopening a path that may have been swapped.

The store's copy writer probably wants to see each block as it goes, to write it out while hashing. So I add an optional `FileBlockVisitor` that is called after each block is hashed and that can stop the read. A stop returns none. A file that grew after opening is read to its real end and still gives a digest; only `offset < size()` fails. The visitor is also called for the last short or empty block. Tests should check that an empty file gives the known empty digest with a count of zero, that a multi-block file matches `sha256OfBytes`, that a directory path gives none, that a visitor returning false gives none, and that the byte count matches the file length.